The checker has no way to give a digest of the bytes it examined, so a run's report cannot be tied to a particular file or stream. I want a SHA-256 digest that can be built up as the data arrives in pieces of any size. Reads can split the data at odd points, and the stream's length may not be known in advance. The result must be the same lowercase hex string that coreutils' sha256sum prints for the same bytes, so anyone can confirm which input a report describes.

Today the checks (byte statistics, the FIPS tests, the report) and InputFile all consume data in chunks, and InputFile can be a device such as /dev/null whose size is unknown beforehand. Nothing computes a digest of that data. So the hasher has to be incremental. It keeps a partial 64-byte block between Add calls and only pads and appends the length when HexDigest is called. Reading everything into memory and hashing once would not fit streamed input. A hash over whole fixed-size reads would give a different result whenever the split points differ.

Chunk boundaries are the fragile part, and the test should aim there. It should cover a single byte, 63, 64 and 65 bytes, and a 1000-byte run cut at 1, 64, 65, 129 and 999. That covers partial blocks, exact blocks and one byte over. It also needs a large input of a bit over 1 MiB cut at 0 and at its full size, which means Add calls with zero length at both ends, plus cuts in the middle of blocks. The large input also exercises more than one byte of the message-length field. I can take the bytes from the existing TwisterBytes helper with a fixed seed, and slice prefixes of that one buffer for every case.

I'd rather not hard-code a digest for each size. The test writes the same bytes to a file in a TempFolder, runs sha256sum on it through popen, and compares my hex against the first 64 characters of its output. That needs <cstdio> for popen, fread and pclose, and it assumes sha256sum is on the path, which coreutils should provide. If the pipe fails to open, the test should assert and stop, not compare against garbage. As a check that does not depend on the external tool, I also feed the standard "abc" vector one byte at a time and compare it to its known digest.

Besides the test, the new header and its implementation have to exist under check/ next to the other checks. The build files probably need the new source listed, which I still need to look at. Wiring the digest into the report is a separate step.